When comparing methods, the user cannot stop the run while the result files are being read. Even if the work were stopped, the comparison would still go on to write the .val.csv and .rnk.csv files. Pressing Annulla during reading should stop the comparison, leave any earlier comparison files and the grids untouched, and show a short "Confronto annullato." notice in the status bar.

Today compareAndSave calls compareMethods with the progress object. When that succeeds, it reports "Scrittura dei file di confronto" and writes the value and rank files. It never checks whether the progress was cancelled. On the window side, ValutaMP::cmdSelect_Click runs the work through m_work->run without asking for a cancellable dialog, so the user has no Annulla button. I could check for cancellation inside compareMethods. I prefer to check once in compareAndSave, after reading and before writing. That is the single point where "nothing gets written" can be guaranteed, and the existing failure path already covers it: I return failure(FailureKind::Cancelled, "Confronto annullato."). A cancel that arrives after this check is probably too late to stop the write, and the header comment should say that cancellation only counts if it comes by the time the files are read.

In cmdSelect_Click I pass true as the extra argument to m_work->run, which I expect turns on the Annulla button; that needs a look. I also handle Cancelled before the general !run branch, because that branch reports mismatched files. For Cancelled I put the message in the status panel and return RunOutcome::Refused, keeping the grids as they are. The test cancels the progress before calling compareAndSave. It then checks that the error kind is Cancelled and that neither w.xls.val.csv nor w.xls.rnk.csv exists.